The crawl benchmark defines its own do-nothing runtime class, with a monotonic clock and empty message, timer and idle hooks. A new library scan command and several tests probably need the same kind of quiet runtime. This support code should be shared across the test and benchmark code rather than copied wherever a real clock with no pending messages is needed.

The benchmark defines TQuietRuntime, a TRuntime subclass. It reads CLOCK_MONOTONIC for MonotonicMs, returns 0 from Now, returns nullptr from CreateTimer, and leaves ProcessPendingMessages and the idle-handler hooks empty. The crawl's message pump therefore costs what it costs in the player between messages. The crawler and folder-monitoring tests already repeat their own task-view helper, and I am moving that into a shared test::QueuedTasks at the same time. The runtime should go the same way: a test::TLoopRuntime in the support folder that the benchmark uses through a member, replacing the local class. The direct include of util/runtime.h then goes too.

One thing needs care. The shared runtime may do real loop work where the quiet one did nothing. In that case I keep the benchmark's promise that nothing is pending, so the crawl measures the same thing as before. I note that on the member. The benchmark itself is the check: it should build and report times comparable to before.